The run command and the screenshot path each carry their own copy of the load, start and script sequence, with the same error messages and exit codes. The two copies can drift apart, so a fix to one is easily missed in the other. Both should follow a single sequence with the same statuses: 2 for a bad document, 1 for a start-up or script failure.

In runQvrun, the code loads the form and turns a DocumentError into status 2. It then queues the script's opening answers, starts the run and turns any std::exception there into status 1. Last, it runs the script and turns a ScriptFailure into status 1, reported as file:line. The screenshot function repeats this word for word except for where the form and script names come from. I want a single static ScriptRunner::loadStartAndRun that takes the run, spec, form name, factory, optional script, script file name and error stream, and returns the status, with 0 meaning carry on.

The warning about queued answers that no message box took is printed only by runQvrun. I keep it there, after a successful run, and still only when a script was given. The helper needs FormDocument.h for DocumentError, and the header needs forward declarations of FormSpec and ControlFactory. A test should pin down the three statuses and the exact message text for each kind of failure, for both callers.